The table-driven tests in this file call their case arrays `faelle`, a German word. Most of the surrounding test code is written in English, with names like `Case`, `found`, `label` and `frequency`. The same German name turns up in several other test files, and one of them also has a German field, `pruefsumme`. Readers who don't know German can't tell what these names mean. The German leftovers should go from the test code so the naming is consistent. The tests themselves must not change at all: same cases, same expectations, same trace labels.

Each parameterised test in this file follows one pattern. A local `struct Case` describes one row. An aggregate-initialised array named `faelle` holds the rows. A range-for loop then walks `const Case& f : faelle`, sets a `SCOPED_TRACE` and checks the expectations. The pattern appears in the cursor colour, cursor value, position, locator, nearest place, chart and click tests. The array name is the only German word in that scaffolding. The field names, comments and test names are already English. The German text inside the expected strings is different: "Pegel", "Frequenz", "Zeit [UTC]" and "Stadt" are the product's user-facing output and have to stay exactly as they are.

The fix is to rename `faelle` to `cases`. That is the plural of the `Case` struct sitting right next to it, so it reads naturally. I considered renaming the loop variable `f` as well, since it probably stands for "Fall". But it is a one-letter local used in every expectation line, and renaming it would touch far more lines for little gain. I'm leaving `f` alone and changing only the array declaration and the range-for that uses it. German domain identifiers that belong to the production code, such as `FarbWert`, `prgFarbWert` and `prgKlick`, are out of scope. Renaming them would change the API, not just the tests.

Each array is local to its `TEST` body, so the rename can't collide with anything. Every test declares its own `cases`, and none of them refers to another's. In every place in this file the struct is declared and the array defined in one statement (`} faelle[] = {`). Other files use the separate `const Case faelle[] = {` form. The rename works the same for both, and I keep whichever form each site already uses. The `SCOPED_TRACE` arguments read fields through `f`, not through the array, so the trace output stays identical.

The other test files need the same treatment for the naming to be consistent. That covers the band stepping test, the start-up language test, the window state test, the UTF-8 code page test, the place raster colour index, the overlay index, the dialog tests (Qt Test rather than GoogleTest, same loop shape), the print page tests and the world table checksum test. In the checksum test the struct also has a field `pruefsumme`. It becomes `checksum`, and the `EXPECT_EQ` that compares the FNV-1a hash against it must be updated too. The continuation line of that streamed message keeps its layout. After that, I should search the whole project for `faelle` and `pruefsumme` to make sure none are left, including in any test file I haven't opened yet.

There is no behaviour to pin down with a new test, because this is purely a rename. The check is that the suite still compiles and every existing case passes unchanged. That shows each renamed array is still the one the loop iterates. If I missed a use, the build would fail, since `faelle` would no longer be declared. So a clean compile is itself good evidence that the rename is complete within each file.

The data rows themselves must stay byte-for-byte the same. That includes the locator edge cases at the map corners, the chart click row below 1.5 MHz, the nearest place row with nothing in the block around the cursor, and the colour rows for drawing greys. Any accidental edit there would quietly change what is being tested, so I'll check that only the declaration and loop lines differ.